The program now ships translated text files (String.<lang>.dat, German among them) next to the English String.dat. Nothing checks that they stay in step with it. A key added to String.dat and forgotten in a translation goes unnoticed. So does a translation that drops or adds a %1 placeholder, loses or gains an & mnemonic mark, runs past the length a stored value can hold, or gives two items of one menu or window the same Alt letter. The data-file tests should catch all of these for every language file, checking the files in the source tree where they are edited.

The data-file tests today look only at the copies beside the program: String.dat and Default.dat under the test program directory. For a few fixed keys they check that GetSectionText still returns the English wording. Nothing reads the String.*.dat translations. The other code now goes through GetSectionText and LocalizedFile, including the help page, so a gap in a translation would show up at run time, not at build time. I want the check to run against the files where they are written, so I read them from a source-tree directory passed in as RADIXPAD_TEST_DATA_SOURCE_DIR. The build has to define that macro next to RADIXPAD_TEST_PROGRAM_DIR, and I still need to look at how the test target gets its definitions.

I won't compare translations through GetSectionText or the ini store. That asks for one key at a time, so it cannot list which keys a file has, and it could hide a missing key behind a fallback. Instead I write a small line reader. It skips blank lines and lines starting with ; or #, reads [section] headers, splits each other line at the first '=', and trims both sides. The result is a map from (section, key) to value. A line whose '=' is at position 0 is ignored. If a file cannot be opened the map comes back empty, and the size check on String.dat (more than 100 entries) turns that into a failure instead of a silent pass.

The first test runs over String.dat and every String.*.dat found in the source directory. It also expects String.de.dat to be among them, so a broken glob cannot pass with an empty list. For each entry it checks four things. The value is no longer than kMaxIniValueLength, because a longer text would be cut when read. The key exists in String.dat. The multiset of %digits placeholders matches the English one. The number of & characters is the same. A last pass reports every String.dat key that the file lacks. I compare placeholders as a multiset, not a set, so that a repeated %1 counts. Counting & is rough: a literal && would count as two on both sides. That is fine as long as the languages agree.

The second test checks mnemonic clashes within one group. The groups are the window menu, the tray menu, the edit menu, the main window's buttons, the general page and the look page. Each group lists the (section, key) pairs shown together. For the main window I pre-load the letters b, o, d and h as taken, because the rows use Alt+B, O, D and H from no text. For each item I take the character after the first & in lower case. If it is already in the group, the failure names the file, the group and both items. Keys missing from a file are skipped, since the first test already reports them. A trailing & with nothing after it is skipped too.

Because the tests now depend on the locale, the test main has to stop picking a language from the environment of whoever runs it. It clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the existing English checks keep seeing String.dat's text.

The new includes are QDir, QFile, QRegularExpression, map, set and utility. The group lists need to match what the windows actually show, so I should check them against the menu and dialog code. If that code adds an item later, this list has to grow with it.